Our list view control's painting loop has two problems. If a custom-draw parent returns CDRF_NEWFONT to set a font for one cell, that font stays selected and gets used for every cell painted after it. Also, the window picture, which draws the control itself, has no record of the colour or underline each cell was painted with. Each cell should start from the control's own font, and the picture should show each cell as it was actually drawn.

In ListViewPaint, the inner loop over columns reads the window text colour for each cell, sends the subitem custom-draw notification when the item stage asked for CDRF_NOTIFYSUBITEMDRAW, then calls DrawTextW. Nothing puts the font back to the control's own between cells. So a font the parent selects into the DC for one cell carries over to every later cell and row. The fix is to select w->font into the DC at the top of each cell, before the notification, and only when the control has a font. Restoring after each cell would work too, but starting each cell from a known font is simpler and also covers a parent that changes the font without saying so.

For the picture, I record on the row, just before DrawTextW, the colour and whether the font selected in the DC is underlined. I get that through Dc_State and Font_LogFont, which means including the gdi fontobj header, the same way the draw recorder now reads underline. Each row holds one look per column. I grow it lazily, because rows can have fewer entries than there are columns. ListViewRow needs a looks member, and the picture code should probably read it; both still need a look. A test should give one cell an underlined font through CDRF_NEWFONT and check that the next cell is neither underlined nor recorded as underlined.